The keyboard selection on the category buttons, along with hover and link highlighting, lives inside the game engine as part of the board it reports. The window draws that state, but it is purely presentational and has nothing to do with the rules or the score. The engine should hold only game state. The window should own where its own frame sits, and arrows, focus, entries, undo and loading a saved card should still behave the same.

At present the window sends arrow keys to Game_.MoveSelection, focus changes to Game_.SelectCategory, and throw-button or dice focus to Game_.ClearSelection. It reads the frame back from Game_.View().SelectedCategory. The game also keeps the frame off filled categories through KeepSelectionOpen and its member NearestOpen. Hover colours and the link underline come from the Board as well. None of this changes the game itself, yet it sits in Game's looks. I'm moving it into a small ui::BoardMarks object that the window owns as Marks_, with Move, Select, Clear, KeepOpen and Selected. Move, Select and KeepOpen take the scorecard from Game_.State().Card(), so the marks can tell filled categories from open ones without reaching into Game.

One catch is that the game used to move the selection off a filled category at the moment of an entry, a load or a failed picture. Now nothing pushes that change. So MirrorSelection, which no longer takes a Board, calls KeepOpen against the current card before it reads Selected. The frame is then corrected whenever the window mirrors. MirrorHover likewise reads Hovered and LinkHighlighted from Marks_. The selection tests move to the new location and drive Marks beside a game, with Selected calling KeepOpen just as the window does. They should still pin down arrow wrapping, what happens after an entry, the last entry clearing the frame, undo leaving the frame alone, loading a card, and a picture failure on entry. A further case should check that the frame follows the turn to an open category across several players.